The check that --strict refuses a row with a character outside the display's set, with or without --no-transliterate, lives in its own test. It repeats the same parse-and-check setup that the table of console option cases already runs. It belongs with the other per-command option cases in that table, so that every option rule for a command is found and kept in one place.

Today StrictRefusesWithOrWithoutTransliteration loops over a transliterate flag. It builds a "write --row0 Café --strict" argument list and adds --no-transliterate when the flag is false. It then calls ParseCliOptions and expects the refusal in RowsOf(options) to be non-empty. EachCommandTakesExactlyItsOptionsWhole already walks a table of OptionCase entries. Each entry has an argument list, whether the parse should succeed, the expected error text, a json flag and an optional check run on the parsed options. That covers exactly what the separate test does, so the two variants become two rows in that table. Each row expects success, an empty error and no json, and has a check lambda that tests that the refusal is non-empty. The comment explaining why --strict refuses in both cases moves with them.

The rows keep the same byte sequence for é, "Caf\xC3\xA9", so what is under test does not change. One detail is lost: the old loop reported the transliterate value when a check failed. The table loop probably reports the failing argument line instead, which I still need to confirm. If it does, a failure still says which variant broke. The new rows should not shift any existing case, and the whole test should still pass after the old test is deleted.